While the link waits for a probe's reply over the Qt serial port, it wakes at a fixed poll interval to check for bytes. This adds needless wake-ups and delay. The Qt port should sleep until the awaited bytes have arrived, or until the time allowed runs out.

Today QtSerialPort has no `WaitForInput` of its own, so it inherits the interface default, which returns false. `ProbeLink::pause` then falls back to `clock_.idle` for up to `PollInterval` and polls `InputCount` again. I want the Qt port to block on the line instead. First, if `InputCount()` already reaches `count`, it returns false at once, as the interface contract asks. Otherwise it sets a deadline from `steady_now() + atMost` and loops on `pull(left)` until `bytesAvailable()` reaches `count`. A single wake of the port can bring fewer bytes than awaited, so a single wait is not enough. The loop also stops when the time left is used up or `pull` returns false.

It returns true even on timeout, so `waitUntil` rechecks its own deadline and `done()`. `pull` probably wraps Qt's blocking ready-read. I still need to confirm that it raises the serial error on a hang-up, since the contract promises that. The header needs the override declared. A test should pin down that a reply arriving mid-wait ends the read promptly, and that enough bytes already waiting means no sleep at all.